In the library window, negative words do nothing today. The reader reports none, so keywords containing them stay visible in the window and in exports. They are also not kept per library, and the settings the window remembers are not stored. Negative words should hide matching keywords everywhere, the same way quorvane-library's negative import treats them, and the window's settings should persist.

At present LibraryReader::negativeWords returns an empty list and negativeWordsVersion always returns 0. Anything that filters rows through the reader therefore hides nothing. The version check also never changes, so a view has no signal to refilter when the list is edited. The helpers in remembered are empty stubs too: adding a word returns false, removing one does nothing, and setRememberedSetting drops the value. The library layer can now store negative words with a version, so I can have the reader ask it directly through library::negativeWordKeys and library::negativeWordsVersion on m_database. Keeping my own copy in the window would drift from what other tools write.

I use the stored keys, not the display texts, because the root-row and export paths match against k.key with a WordMatcher built from the same keys. All three paths then agree on what is hidden. The document side has to call library::addNegativeWord, removeNegativeWord, the negative-word file import and setLibrarySetting, and the remembered stubs go away. A test should add a word, check that the version changes and the key is returned, and check that a matching keyword is missing from both the root rows and the export.